The transposition table has a fixed size: 2^21 buckets, about 192 MB, set at start-up. A front end cannot ask for a smaller table on a small machine or a larger one for long analysis. We want the table sized in megabytes, within sensible bounds. The request should give the largest table that fits, and the size actually used should be reported back. Asking for the size already in use should keep the stored entries. If the memory cannot be had, the table already in place should keep working.

Today everything keys off the constants TTIndexMask and TTABLESIZE. The Prefetch helper in the header masks with TTIndexMask even though the class already carries an IndexMask member. The allocator always asks calloc for TTABLESIZE buckets and never checks for null. ClearTranspositionTables sweeps TTABLESIZE buckets past a fixed SweepAbove threshold. The block is never freed, and nothing stops the object being copied, which would share the block. So the size is wired in at several places, and making it variable means routing every one of them through IndexMask.

The bucket is the low bits of the lower code, so the count must be a power of two. Any buckets beyond the power of two below the count would never be addressed. I take the largest power of two whose buckets fit in the requested megabytes, after clamping the request to a minimum of 1 and a maximum of 4096. The start-up table is exactly 192 MB, which gives a natural default. Below 4 MB the buckets fill a megabyte only partly, so SizeMB rounds up. That way 1 MB reports 1 rather than 0.

Resize allocates first and frees the old block only on success, so a failed allocation leaves the table intact. A resize to the same bucket count returns early and keeps the entries. Otherwise the table is reset: the WrittenBuckets bitmap is reassigned to buckets/64 and WrittenCount goes to zero. I keep the three spare buckets the start-up table always had. I add a destructor that frees the block and delete copying.

Tests should pin down these points:
- the mapping from requested megabytes to bucket count and reported size, including values at and below the minimum;
- codes that differ only above the mask share a bucket;
- the topmost bucket is usable;
- a clear empties the resized table whether it sweeps or visits written buckets;
- a same-size resize keeps the entries.